The frame filter turns gap markers into zero bytes, and every frame it cuts goes out as audio. Now that the send chain runs through the frame filter before the encoder, silence from the capture side would reach the coder as frames of zeros and be sent as voice packets. A frame made only of gap markers should leave the filter as a gap marker, so that silence stays silence downstream. Frames that mix audio and gap should still carry their bytes.

Right now Accumulate appends a gap marker's SilenceBytes to the byte store as zeros, and CutFrame always calls SetDataSize(n). Once a gap is in the store it is indistinguishable from real audio. I want to keep the store as it is, because the zeros are still needed when a frame is part audio and part gap. So I'll keep a small side record of which stretches of the store came from gaps. It will be a fixed ring of runs, each a byte count plus a gap flag, with neighbouring runs of the same kind merged. Accumulate records bytes.Size() minus the size before the append, so clamping by kMaxStoredBytes or Capacity is already counted. CutFrame takes n bytes off the front of the runs too. If every run touched was gap, the frame gets data size 0 and SilenceMs(frameMs). Otherwise it keeps its bytes.

A fixed array of kMaxRuns avoids allocating under the lock. When it is full I fold the new bytes into the last run and clear its gap flag unless both are gap. In the worst case a silent frame then gets coded as zeros, which is the old behaviour, not a loss. Prepare has to clear the runs together with the bytes. The push test should now expect one gap marker among the five frames, while the collector still reads that frame as zeros, so the value sequence stays the same.